The search run still carries an optional way to work through the work area in batches. When a file with a hit finds no room, a caller can empty the store, and the file is then read a second time and offered again. This makes the walk, the search entry point and the scan pool's room bookkeeping harder to reason about, because the room can grow again and one file can be read twice. I want a single behaviour: a file with a hit that does not fit is refused as an overflow, the run reports that, and it carries on with the next file.

Today Walk_Folder takes a whenFull callback from Search_Execute. When offer fails for a file with a hit and whenFull is set, it builds the line index with LineIndex::Build_Line_Index, but only if Search_Hit_All_Line_List is not empty. In that same case it then calls whenFull; it resets the pool's room from sink.lineRoom() and reads the file again on the calling thread with ScanPool::probeNow. An unreadable result is reported as skipped; otherwise the file is offered once more if it still has a hit. Only when whenFull is absent, or the second offer also fails, does sink.refuseOverflow run. probeNow also subtracts its line count from m_reserved by hand, because a file taken at once holds no room meant for the files read ahead.

The complexity is in that side path, not in the normal walk. It breaks the pool's rule that room only shrinks, so setRoom needs an exception in its comment. It reads a file outside the queue and the read-ahead order, and it keeps its own adjustment of m_reserved. One option is to keep the callback and only tidy the re-read. I prefer to remove the batch mode entirely. The plain refusal is already the documented default when no callback is given. Dropping the option lets the walk, Search_Execute's signature and the pool share one simple contract: the room is set after each file and never grows.

So Walk_Folder loses its whenFull parameter. A failed offer goes straight to refuseOverflow, and the clearScanBuffer and setRoom that follow stay as they are. Search_Execute drops the trailing whenFull argument, and its declaration loses both the parameter and the paragraph that describes it. ScanPool loses probeNow, and the setRoom comment now simply says that the room only shrinks. Every caller that passes a whenFull, and any code built around emptying the store between batches, still needs a look. Those callers will no longer compile, or will have to accept overflow refusals instead. Callers that relied on the defaults are unaffected.

A test should fill the all-lines store almost to capacity and then walk a file with a hit that does not fit. It should check that this file is refused once as an overflow, that outcome.overflow is set, and that the walk goes on to later files. It should also confirm that the file is read only once and that the room given to the pool never rises during the run. An unreadable file should still be counted as skipped and not as an overflow, and a file that is already open should still be refused as a duplicate.